When a list run ends, the form shows a string of separate message boxes: the PDF-done notice with its "Apri cartella" button, then a box about the Excel file, then a yes/no question about anomalies. Stopping a run midway forgets where it got to, so the user has to reselect the list and the remaining companies. If the folder cannot be opened, nothing tells the user. The end of a run should produce one summary message, from which the user can open the folder or view the anomaly list. A stopped run should be resumable with one click, and a folder-open failure should be reported.

Today the `Relay` passes every message straight to the window's boxes. For the PDF-done message (title `app::kPdfDoneTitle`, buttons OK), it notes whether the user pressed the extra "Apri cartella" button and returns a plain OK to the run. After `RunListJob` returns, `ShowWorkbook` puts up its own Informs or Criticals about the Excel file. `OpenPdfFolder` runs only if the flag was set, and it ignores any failure from `view_.OpenFolder`. Last, a yes/no question offers the anomaly list. That is up to four dialogs in a row, each with its own wording. Worse, the PDF notice appears while the run is still finishing.

I want the relay to hold the PDF-done message instead of showing it, but only during a run. A `keepPdfDone` switch is set before the job and cleared right after it. The `RunEnd` guard clears it as well, so an exception cannot leave it set. Once the run is over, I build one message from everything the run produced: the kept PDF notice, the folder's suite path, the job's workbook result, the anomalies and any stop. That assembly goes into a separate `RunSummary` function, which keeps this handler short and can be tested on its own. If it returns nothing, there is nothing to say.

The summary carries new answers, `ShowList` and `OpenFolder`. Choosing the list shows the list text and then brings the summary back, so the user does not lose the other choices. This means the message boxes in both toolkits need new button sets. Their captions must be Italian whatever the system language, and Escape must mean OK. That work belongs in the message-box files and the test drivers, not here.

Resuming needs to know how far the run got. `BeforeCompany` will record `started_ = index`, but only when `Progress` returns true. When the user stops the run, `started_` therefore still holds the last company that was allowed to begin. While building the request, I keep the selected rows in order next to the codes. If the outcome is stopped and `started_ > 0`, I name that company in the summary and restore the checked option. I then reselect the rows from position `started_` onward, which treats the company in progress as done. That is probably correct if a stop takes effect between companies, and I still need to check that it does. A stop before any company began produces no stop information, and the selection stays as the user left it. `Check1_Click` now has to pass explicit rows to `SelectCompanies`, since the same view call now drives both select-all and the resume selection.

Choosing the folder moves into a shared helper, `FolderOfFiles`. It returns both the host path to open and the suite path to display, with the top `FILE-PDF` directory under `pdfRoot()` as the fallback. The folder opener now reports success and an error string, and a failure becomes a Critical that names the folder. I also make `Busy(false)` end the progress dialog. The hourglass goes when the run finishes, so the progress window closes before any message that ends the run, rather than only when `RunEnd` fires.

Tests should check the following:
- No PDF-done box appears during a run, and exactly one summary appears after it, with the right buttons.
- "Vedere l'elenco" shows the list and then brings the summary back.
- "Apri cartella" opens the computed folder, and a failing opener produces the Critical with the error text.
- A stopped run restores the option and selects only the companies not yet done.
- The progress dialog is closed before the summary appears.
- Escape on the summary counts as OK.